A network rotator or rig whose daemon does not accept connections can leave Hamlib's blocking connect waiting for minutes, and other rotators are held meanwhile. The rig and rotator code each bring their own copies of address resolution, reachability checks and error-text helpers. Both should share one bounded way to reach a network controller.

Today the rotator header declares CutShortAfter, a per-thread timer (a timer_t plus an armed flag) that interrupts the thread's blocking system calls once a limit has passed. It exists because Hamlib connects to rotctld with no time limit of its own. The rig side reaches this through a virtual on its Gate, which the tracker's RotatorTurns overrides. Meanwhile the rig has its own Unreachable probe, a non-blocking connect polled for kLongestWaitMs. Both files also keep duplicate HamlibErrorText/ErrorText and LinkIsSound helpers.

I would rather check reachability with a bounded connect before handing the device to Hamlib than rely on signal-driven interruption of an arbitrary thread. So both sides get a shared HamlibLink, starting with Reach(device, default port, wait, why), and CutShortAfter leaves this header. It goes together with <ctime>, the Gate hook and the tracker override. The rotator's Resolve logic, including bracketed IPv6 addresses, still needs to end up in the shared code or be reconciled with it, because the rig's parser splits only on the last colon. Tests should check that a closed or silent port fails within the wait, that a missing host yields a "no address" reason, and that "[::1]:port" parses correctly.